When a contact has several lines for a field that holds one value, such as two NOTE, URL, FN or TITLE lines, we keep the last one as the field's value and store the others as kept lines. Other address-book programs take the first one. A card written on another client therefore shows a different name, note or title here. Our own output is laid out for a last-wins reader, so other clients show the wrong value for it. Fields should take the first line, consistently, on both reading and writing.

Today the parser treats a later line as replacing an earlier one for a one-value field. VCardWriter follows that rule: its comment says a reader takes the last line, and keptBefore puts kept lines of the same name ahead of the field's own line. For that reason the StoredForm test now expects Notes to be "Zapisane później" and "NOTE:Pierwsza linia\nDruga żółw" to survive as a kept line. The Evolution contact also keeps "URL:http://example.com/one". The parser tests pin FN "b" over "a", and for three plain ADR lines they expect the work slot to be "3".

I'll make first-wins the rule everywhere. The parser keeps the first value and stores later ones as kept lines. Two plain addresses fill both slots, and a third becomes a kept line. I could have kept last-wins and only reordered our output, but then cards from other clients would still read differently here. So the reader has to change, and the writer has to match it. The writer emits each field first and then its kept lines (keptAfter). For FN and NOTE this means a kept line comes after the formatted name or the note. Kept addresses go after both address fields, so that on re-reading they don't take the work slot. Kept PHOTO lines go after the field's photo, which is written last.

In this test file I'll update the comment and the expectations. The NOTE kept line is now the later one, "NOTE:Zapisane później", and it sits after X-SIP. Notes reads "Pierwsza linia\r\nDruga żółw". The kept URL is now "two". The sync test should check that with "keep both" on TITLE, our value comes first on the server and reads back into the field, and the server's value reads back as a kept line.